Installing a chain of update packages extracts each package's header into its own temporary INI file. Every later read of build, base, filename or type goes back to that file on disk, and each file has to be tracked and deleted on every exit path. This costs extra disk work per package, and any missed cleanup leaves header files in the temp folder. The headers should stay in memory for the whole chain. Chain results, error codes and payload handling must not change, and the only temporary files left should be payloads and module outputs.

Today OpenPackage makes a temporary payload file and calls ExtractUpdateInfoPackage. That call writes the payload and also writes the package header into an INI file, whose path comes back in a fixed char buffer and is stored in ChainSlot::ini. OpenHead, CollectPatches, ApplyPatches and InstallNupPackage then read "build", "base", "filename" and "type" through ReadHeaderInt and ReadHeaderText, which take that path. ChainFiles' destructor calls DropHeaderFile on each slot. When a patch turns out to be based on another build, CollectPatches has to drop the header file by hand before pop_back.

The cause is that the header only exists as a file, so it leaks file handling into every step. The package layer can now open a package once and keep its parsed header as a PackageInfo value. I can ask it to write the payload to a path and then take the info out. So ChainSlot holds a std::optional<PackageInfo> instead of a path. A small header() accessor gives a const pointer, or nullptr when there is no header. The head slot can be an installed module file with no package around it, and an empty optional states that case plainly, where the old code had an empty path string. I prefer this to keeping a path and reading it lazily, because it drops the second read and all the DropHeaderFile calls. The destructor then only deletes payload and output files, and pop_back in CollectPatches frees the header with the slot.

Failure paths matter. If the open itself fails, its code is returned and the slot has no info, which the caller never reads after a failure. If WritePayload fails, I still take the info before returning the code, so the slot stays as complete as before, when the old code set ini even on a failed extract. For a module-file head the final install reads from the last slot's header. That is a patch slot whenever patches were applied, but it can be the header-less head when none were. So the pointer-taking ReadHeaderInt, ReadHeaderText and HeaderPlatformId must cope with nullptr and give back the given defaults. I still need to check that they do.

On error types, the public InstallNupPackage and the internal OpenPackage move to UpdError, which matches what the new opener returns. The internal helpers OpenHead, CollectPatches and ApplyPatches stay on UPD_ERROR for now, so InstallNupPackage casts their results on return. The same goes for InstallModuleFile's result. This is probably part of a wider migration, and I keep it narrow here so the change stays about headers. The header must declare the new return type too.

Other places use the old extract in the same way. The single-step delta install keeps an ini path in StepFiles and reads it in PlaceResult. PrepareBase extracts a container payload. Both move to the new opener, and PrepareBase only needs the payload. The package tests currently read values through the profile cache and flush it. They should read from the returned header instead. The extraction benchmark should open with a check-only read when there is no payload path. I include <optional> here.

Tests should pin down three things. Header values such as filename and build read the same from memory as they did from the INI, and a missing key still falls back to its default. No header file is left in the test's own temp folder after a chain install or after a failed open. A chain whose head is an installed module file still installs with the type, build and platform taken from the last patch header.